The header comment describing the server's threading model says only TCP answers are written directly by the worker that made them. Plain HTTP now answers the same way, and keep-alive HTTP connections read ahead. The overview should say so, so readers don't get a wrong picture.

Today the file's top comment says a TCP answer is written by the worker that made it when the socket takes it at once, else by the connection's strand. It says nothing about HTTP. In the HTTP connection class, AnswerFromWorker already writes plain HTTP at once from the worker, as far as the socket takes it, and leaves the rest to the strand. It also handles the case where the next request is read ahead. Over TLS the strand writes everything. So the overview is out of date, and someone reading it would wrongly think HTTP answers always hop through an I/O thread.

I only need to change the comment. I will extend that sentence to cover plain HTTP, still describing both the socket-takes-it-at-once case and the strand case. I will also add that a keep-alive HTTP connection reads its next request while the answer is being made. I will keep "plain" so the TLS case is not implied, and keep the connect/disconnect remark. No behaviour changes, so no test is needed.